A restore writes the changes it kept after filtering into a .reg file of its own making. Nothing today checks that real Wine reads that file the same way our own importer does. If the two disagree on escapes, non-ASCII text, continued hex lines, value or key deletions, or odd key spellings, a restored prefix would differ depending on which side applied the file. I want a Wine-backed test that runs our own formatted file through Wine's `reg import`. It should show that Wine ends up with the intended keys and values, and that our import of the same file agrees with Wine.

The Wine import tests already cover one direction. WineImportsAnExportRewrittenByTheModel has Wine import an export that the model rewrote, then compares the restored profile's values. The other path has no test: parsing a .reg file into changes, then writing those changes back out with our formatter. That output is what a filtered restore produces, so Wine's reading of it needs its own test.

I want real Wine to be the reference. The test builds a REGEDIT4 source packed with the awkward cases and parses it with ParseRegFile, fed as bytes with a UTF-8 BOM. The cases are a default value, a string holding ä, a CJK character, escaped quotes and a trailing escaped backslash, a value deletion, a hex value continued onto a second line, a hex(2) expand string, an indented key header with a lowercase root, and a key deletion with a trailing backslash. It writes FormatRegChanges of the result into the prefix's drive_c. It then runs `wine reg import` on that path and reads the whole "Serravel Interop" subtree back with ValuesOf. I could hard-code the expected dump instead, but that would only pin down my own belief about the format. Using Wine's result as the expectation tests whether we agree with Wine. After Wine's import, I run ImportRegFile on the same file against the same prefix and require the subtree to be unchanged. This avoids a second prefix, and any value our importer reads differently shows up as a difference.

The edge cases are the ones the input is built to hit. The Profiles deletion must take out whatever the fixture seeded there, which is probably the "Outlook" profile, so the dump must no longer mention it. The new subkey must exist with its DWORD stored as type 4 and little-endian bytes 05000000. Deleting a value that may not exist must not make Wine fail, so the exit code has to be 0. The host path passed to Wine probably resolves through its drive mapping, and that still needs a look if the run fails.

The test file needs the export and import headers and QFile. The assertions should pin down four things: Wine exits cleanly, the deleted key is gone, the new DWORD is present, and the full subtree dump compares equal before and after our import. I'll print the dumps as std::string so any mismatch is readable.